The random frame and load generator used by the tests routes bar load densities through two layers of indirection. One picks a "local" draw for local-frame loads and an ordinary draw otherwise, but both produce the same thing. A public accessor for the analysis option also exists on the generator and appears to be unused. This makes readers think local and global bar loads are drawn differently when they are not. I want the generator simplified so it says what it does, with the generated cases and random sequence left exactly as they are.

Today `Generator::force` draws three uniforms in [-1, 1], zeroes Z for Plane or X and Y for Grill, and scales by the magnitude. `local_force` just calls `force`. A free function `bar_density` takes the load frame and calls `local_force` when the frame is `LoadFrame::Local` and `force` otherwise. The bar load families in `make_cases` (uniform, linear, parabolic, concentrated) all go through `bar_density`. So the branch on the frame chooses between two paths that consume the same random draws and return the same vector.

The reason both paths coincide is geometric. Bars of Plane and Grill frames lie in the X-Y plane with no roll. Local x and y stay in plane and local z is global Z, so the option's plane of action is the same in local and global axes. That is worth saying once, on `force`, rather than spreading it across a wrapper and a helper whose only job is to repeat it. Keeping `bar_density` would suggest a future reader could make local draws differ. If that ever became true, for example with rolled bars, the right fix would be a real local draw, not a stub.

I will move the no-roll explanation into the comment on `force`, delete `local_force` and `bar_density`, and call `gen.force(10.0)` or `gen.force(40.0)` directly at each bar load site. `random_load_frame(gen)` still runs first and its result `f` is still stored in each load, so the frame mix of projected, local and other frames is unchanged. I will also drop `option()`, which nothing here calls. I still need to search the rest of the project to confirm there are no callers before removing it.

The random stream should not change. Each old `bar_density` call made exactly one `force` call, which draws three uniforms. Each new site makes one `force` call in the same position. In `BarLinear` and `BarParabolic` the densities are arguments in a braced initializer, which C++ evaluates left to right. Replacing each `bar_density` with `gen.force` keeps the same order of draws relative to `random_bar` and the `x1`/`x2` draws. Seeded runs should therefore produce identical cases, including the two `-1.0` entries in the concentrated family that draw a random position.

I am also adding `<type_traits>` to the include list. Something in the file probably uses a standard trait and currently gets the header only through another include. Before committing I will check which trait that is, so the include is not left without a purpose.

For testing, the existing checks on generated frames should pass unchanged. The strongest pin is that, for a fixed seed, the sequence of generated `LoadCase` values, including every bar density, is bit-for-bit identical. A test should also confirm that local-frame bar loads in Plane still have zero Z and in Grill still have zero X and Y, so the no-roll assumption stays checked.